Lisp code run in the host can call `command` to type tokens at the drawing's command line, but `vl-cmdf` is not recognized. Scripts written for AutoCAD often use `vl-cmdf` instead. Those scripts should work here. `vl-cmdf` should feed its string arguments to the current drawing the same way `command` does, and it should return T.

Right now the kHostLisp table has a COMMAND entry whose lambda walks the arguments. For each non-null string value, and only when `host.docs.current()` exists, it calls `host.runToken` on that drawing. Then it returns nil. There is no VL-CMDF entry, so a call to it probably fails as an unknown function. The behaviour wanted is the same token feeding. The difference is the result: `vl-cmdf` returns T where `command` returns nil.

I don't want to copy the loop into a second lambda, so I'll move it into a shared `runCommand(Host&, Args&)`. Each table entry becomes a one-liner that calls it and returns either an empty `Value()` or `lisp::symT()`. Non-string arguments are still skipped silently, and so is the case where no document is current. I'm keeping that as it is rather than adding validation. A test should check three things. `(vl-cmdf "LINE" ...)` sends the same tokens to the current drawing as `command`. It evaluates to T. `command` still evaluates to nil.